The sector count table gives every sector column the same fixed width. Longer sector names in the headings get cut off or crammed, so it is hard to tell which column is which. Each sector column should be wide enough to show its name, up to a sensible maximum.

Today sectorTable sets t.columnWidth to 86 and builds one reports::PeriodColumn per SectorColumn with the sector name as heading. It never sets a width on the individual column, so every sector gets the table's default, and a long name does not fit in 86 pixels. PeriodColumn already has a width field, so I can set a width per column instead of widening every column globally. A global widening would waste space on the many short names and on the Total column.

I estimate the width from the trimmed name length at about 6.5 pixels per character plus 16 of padding. I clamp it with std::clamp so it never drops below t.columnWidth and never goes above 170, which means very long names will still wrap rather than stretch the table. That needs the algorithm header. The Total column stays at the default width. A test should check that a short name keeps 86, a long name grows, and an extreme name stops at 170.